The JPEG loader accepts a file with any number of scans. libjpeg decodes every scan over the whole picture, so a small file of thousands of empty progressive scans makes a load take seconds of work for nothing. Such files should be refused with the usual JPEG error once they go past a fixed scan limit. That limit should sit well above what real encoders write. The refusal should come before the excess scan is decoded, not after, and it should be documented alongside the existing memory and size limits. Files at or below the limit must still load exactly as djpeg decodes them.

Today decode_file sets up the error manager with ima_jpeg_error_exit and a setjmp that turns any libjpeg fatal error into abandon(..., GX_ERR_JPEG). It caps libjpeg's memory through max_memory_to_use, reads the header and checks the context limits. Nothing bounds the number of scans. A progressive or multi-scan file can carry scan after scan, each possibly empty. libjpeg works through each one across the full picture, so the cost grows with the scan count rather than the file size. I want a ceiling, GX_JPEG_MAX_SCANS at 256, defined in the header next to GX_JPEG_MAX_DECODER_BYTES. It is far above libjpeg's own progressions of 10 scans (6 for gray).

The place to check is libjpeg's progress monitor. While it takes in input, libjpeg calls the hook before each step, and that includes the markers up to the next scan. So once a new start-of-scan has been read, input_scan_number already counts it, and the check runs before that scan's data is decoded. Counting scans after jpeg_start_decompress or jpeg_finish_decompress would be too late, because a multi-scan file is absorbed into the coefficient buffer inside those calls. When the count exceeds the limit, I raise the error the way libjpeg raises its own. I set msg_code and msg_parm and call error_exit, so it takes the existing longjmp path and every exit still releases the decoder, closes the file and frees the record. For the message to format, I register an add-on message table with a code outside libjpeg's range, and set both first_addon_message and last_addon_message to it.

The progress record has to outlive the decode, and its storage has to stay put when a long jump passes. So it lives beside cinfo and error in gx_jpg_open and goes to decode_file as a new parameter, following the same pattern. I install it on cinfo->progress before jpeg_stdio_src and jpeg_read_header, so the hook is in place for the whole of the input. The bound is "more than" the limit: a file with exactly 256 scans must still load. The header comment should spell out the new refusal and why it exists.

Tests should build fixtures with a set number of scans, both gray and colour. They should confirm djpeg decodes each fixture, so the files are known to be valid. At exactly GX_JPEG_MAX_SCANS the file should load with the same pixels djpeg gives (grayscale, or quantised to 128 colours). At one past the limit, and at a much larger count, the load should fail with GX_ERR_JPEG.